Checking a folder without changing anything keeps one transaction open across every file and relies on per-dialect savepoint SQL, which is fragile, especially on SQL Server. A check should instead give each file its own short transaction that is always rolled back. Its verdicts must still match a real run: earlier files' invoices count as stored, and the incomplete invoices that start-up would purge count as gone.

Today a check opens one transaction for the whole folder and never commits it. Each file sets a savepoint through `TDM::savepoint`, and a failure rolls back to it. The SQL is hand-written per dialect through `execOrThrow`: SQL Server needs `IF @@TRANCOUNT = 0 BEGIN TRANSACTION` before `SAVE TRANSACTION`, and SQLite needs `ROLLBACK TO` followed by `RELEASE`. That holds the whole folder's work in one transaction and ties the check to savepoint behaviour that differs between the two servers. Start-up also only counts with `CountZero` what `DelZero` would remove, so a check never sees those invoices gone the way a real run does.

I'll drop the savepoints. Every file gets a normal `transaction()`, and a check's `commit` becomes `rollback`. What a run would have changed before the file is then redone inside that file's transaction. `SelZero` lists the incomplete invoices' keys instead of counting them, and `DelZeroInvoice` deletes one by key, still guarded by `completed is null`. Each stored header is replayed from its converted values. For that, `Statement` needs `values()` and `setValues`; the setter rejects a wrong count and clears sources and refusals, because the replayed values are no longer tied to fields. Lookups go by year and number whatever the sender, and numbers that don't parse match nothing. The start-up state's `incomplete` changes from a count to a list of keys, so its users probably need a look. Tests should pin the placeholder counts (0 and 3), a duplicate number seen across two checked files, a purged invoice treated as absent, and an unchanged database after a check.